The zoomed dB magnitude view should set its symmetric vertical scale from the plotted samples plus the one sample just past the last plotted point. The existing test cannot tell whether that extra sample is counted, so this behaviour is unguarded and could silently change.

The ZoomedRangeIsCentredOnZero test builds a dB response with a few marked values. The largest magnitude, -60.2 at index 70, sets the scale, so the labels run from 48.16 down to -60.20 in steps of 12.04. Every marked value lies inside the plotted points. The test therefore passes whether or not DrawMagnitudeRange looks at the sample after the last plotted one. The axis range scan probably covers that extra sample, since the displayed scale is meant to include it, but nothing checks this.

I will put -72.0 at index 128, the first point past the plotted ones, so it dominates only if it is examined. The labels then become 57.60 … -72.00 in steps of 14.40. Because the scale is still centred on zero, the ten label y positions and the 0 dB pixel on the fifth row stay the same, so those assertions keep passing unchanged. I still need to check that the scan bound in DrawMagnitudeRange really reaches that index and fix it if it stops one short.